Once a message outgrows the in-object pool, every string, wide string, object id or user-data block that follows gets its own heap allocation. A long message therefore costs one allocation per payload. We want long lists to need only a few allocations. Pointers that the getters have already returned must keep showing their values while more entries are added and the entry array is reallocated, because callers hold on to those pointers.

Right now `ReserveBytes` places a payload in `pool_` if it fits and otherwise falls back to `::operator new(size)`. Teardown has to walk every entry, test `IsPayloadKind`, and free anything that `IsInPool` rejects. That costs one heap block per spilled payload and one free per spilled payload at destruction. Only the entry array moves when the list grows, and payloads never do. That stability is what makes `GetString`, `GetWideStr` and `GetUserData` pointers usable, and I must not lose it.

I'll put spilled payloads into arena chunks that never move. The first chunk holds `kArenaChunkBytes`, and each later one doubles up to `kArenaMaxChunkBytes`. Chunks are linked through `next` and freed together in `FreeArena`. A single growing buffer would be simpler, but reallocating it would invalidate pointers already handed out, so it's out. A payload larger than the current chunk probably needs a chunk of its own.

Setters that replace a value are different. Arena space can't be reclaimed piece by piece, so a setter's copy past the pool stays in its own block and is freed when replaced. Each entry therefore records a `Storage`, and `ownBlocks_` lets `FreeOwnBlocks` skip the walk when no entry has its own block. `FreeArena` also has to reset `nextChunkBytes_` so that reuse after assignment starts small again. Wide text still needs its 2-byte alignment in the arena, not only in the pool.

The test should add 40 rounds of a narrow string, a wide string and a user-data block. Some strings should be about 3000 bytes, to overflow the first two regular chunks. After every round it should recheck each pointer returned so far. The pool, arena chunks, oversized chunks and four entry-array moves (ending at capacity 128) all need to be exercised without any earlier value changing.